When the DSAir2 station switches its track off by itself because of a short circuit or a supply voltage that is too low or too high, the application never learns of it. The station says nothing until it is asked. An idle check is wanted that notices such a trip, reports it on the console, and lets callers see that the track is now off, without flooding the console with echoed pings.

Right now the public interface of this class offers SetPing, which sends a ping through SendCommand. The ping and its answer are echoed like any other command, and the status line in the answer is never interpreted. StationEpoch lets callers notice that the station forgot its state, but nothing moves when the track trips. So I want two static entry points here. TrackTrips is a counter that any thread can read, and it moves each time a status line shows a self-inflicted power-off. Watch is a ping meant for idle polling. A counter fits better than a flag because it matches StationEpoch: callers compare it with the last value they saw and miss nothing, even across several trips.

I would rather not reuse SetPing for this. The watch has to be quiet: neither the ping nor its answer is echoed, and nothing is said when the link is down, because the loss was already reported. It should still count towards loss and return the CommandOutcome that Execute gives. Every ping's status line goes to StationHealth. Printing happens only when something is reported, such as the trip message or the supply line. An unchanged status prints nothing. The Impl needs matching Watch and TrackTrips methods, plus a quiet path through Send and Exchange. A test should pin down that the watch itself is silent, that a trip message appears once and TrackTrips increments once, and that an ordinary SetPing is still echoed.